When the game starts, the view is level instead of pitched down 40 degrees as the camera is configured. It stays that way until the mouse first turns the camera. Frustum culling also works from a different eye than the one being drawn. The first frame should already show the pitched view, so that what the player sees and what culling keeps agree from the start.

Today makeMainCamera sets camera.pitch to 40 but builds orientation as a bare translation by camera.position. Until look() runs, the draws look level along -z. The frustum test written against that state encodes the bug: it expects a cake ahead and a little above eye height (20 up, at z 100) to be kept. It hard-codes an eye at (0, 0, 315) and puts a box at z 320 as "behind". I want the start orientation composed the way look() composes it, rotY(yaw) * rotX(-pitch) * translate(position), so the drawn eye and the culling eye match from the first frame. I prefer this to calling look() at construction, because look() takes mouse coordinates and a dt and may have other effects that still need a look.

With the pitched camera, the frustum test has to change. The level cake above eye height is no longer a good witness. Ground just ahead of the heroine, at z 290, should be on screen and kept. The "behind" box should no longer use a fixed z. I derive it from mainCamera.target + eyeOffset() plus 5 along z, so it stays behind the real eye whatever the start pose works out to. The test should still assert boxShowsOnScreen before checking culling, so it pins agreement between the drawn view and the frustum rather than only one of them. A camera test should also check that the orientation's translation equals eyeOffset() and is raised above the target.